Today the silent uninstall copies the whole installed uninstaller into the temporary folder before it runs. Where the temporary folder is on the same file system, and the uninstaller is the user's own file that no one else can write, another name for the same file would serve just as well. The uninstall should use that, and fall back to a real copy elsewhere, for example when the temporary folder is a tmpfs. In both cases nothing may be left behind, the temporary copy included. Leftovers from an interrupted write of the uninstaller must also go, while the user's similarly named files stay.

Right now the uninstall run by the installed Uninstall.exe with --silent puts a copy named UninstallTemp-s.exe into the temporary folder, runs from it, and that copy removes itself at the end. This file already covers the uninstall from the outside: planted links at the record's place, and a copy that can't be made and so is not run. What the copy is has never been pinned down, because so far it has probably always been a byte-for-byte copy.

I want the copy to be a hard link to the installed uninstaller wherever that is as good as a copy. The WalkTest cases elsewhere set the rules. A link is made when the temporary folder is on the same file system and the file is the user's own and not writable by group or others. A real copy is made when the temporary folder is on another file system, when the file is writable by the group or by others, when it belongs to another user, or when a symbolic link stands at the uninstaller's place. A link shares the inode, so anything that writes the installed uninstaller in place would also change the running copy. That is why the replacement of the uninstaller now writes a new file beside it and renames it over, as the copy-step test LocalCopyReplacesTheFileItsOtherNamesKeep checks. A killed run of that write can leave a hidden file in the install folder, named like .Uninstall.exe.~winhost~ followed by a random suffix. The uninstall has to treat that as its own and remove it. Files named in other forms, such as Uninstall.exe.notes or an earlier build's temporary like Uninstall.exe.Ab12Cd, belong to the user and must stay.

For the end-to-end check I use a test parameterised on the place of the temporary folder. To tell a link from a copy I have to look at the copy while the uninstaller runs, since it removes itself at its end. So the run goes on a thread, and the test polls the copy's path every millisecond until it holds the copy or the run ends. It opens the path with O_PATH|O_NOFOLLOW so that what the name leads to is held at once, then compares st_ino and st_dev with a stat of the installed file taken before the run. A symlink swapped in under the name can't fool that, and a file replaced between a stat and a later check can't either.

For the tmpfs case I run the same closure inside RunWithPrivateMounts, with MountPrivateTmpfs over TempDir(), sized at twice the uninstaller so that a copy fits. If the private mounts can't be had, the test just returns. The leftover snapshot of TempDir() has to be taken inside the namespace, because the tmpfs exists only there. So the closure writes its findings to a report file in scratch, and the outer test reads that report. The report also notes when WaitForHostProcesses fails, so a copy that never ends shows up as text rather than a hang.

The expectations are: exit code 255, empty stderr, "linked" on the same file system and "copied" on the tmpfs, nothing left in the temporary folder, the install folder gone, and no trace outside the folder. The killed-write test plants the hidden leftover and two user files, uninstalls, and expects exactly the two user files to remain.

I need sys/stat.h for stat and fstat, and atomic for the end flag. Whether the flags for open are already pulled in through the fixture's headers still needs a look.